Users have no way to change the lookup settings from inside the application. The lookup site address, how many queries run at once, the pause between requests, the retry count, the per-request time limit and the proxy can only be set outside the program. We want a "查询设置" window in which the user sees and edits all of these and then confirms or cancels. Numeric fields should be hard to fill with impossible values. A field that an environment variable fixes should be shown locked, with a note naming that variable, so users are not puzzled when their edit has no effect.

QtDialogs already wraps message boxes, input boxes and file dialogs behind an interface, so the window can run them and tests can script them. There is no entry point for editing a SettingsForm yet. The scripted test platform is gaining a settingsDialog override, with queued answers and a record of the forms it was shown, so the interface needs the same method. Here I write the real Qt implementation, which takes the current form and returns the edited form, or nothing if the user cancels.

I build the dialog from allSettingFields() and do not hand-code six rows, so a field added later shows up on its own. Each field gets a label from settingLabel, and its editor's object name comes from settingVariable, which lets tests and style rules find it. Parallel, IntervalMs, Retries and DeadlineSeconds become QSpinBoxes with ranges 1–16, 0–60000, 0–5 and 1–3600. These are the same bounds readForm checks against, as its messages in the new tests state. The spin boxes only make a bad value harder to type. readForm stays the real validator, so I keep the ranges as a small local table and don't treat them as the source of truth. The lookup base and the proxy become QLineEdits. The proxy gets a placeholder saying that leaving it empty uses the system proxy and that "none" turns the proxy off. Both forms are accepted by readForm according to the tests.

If a field's key is in form.fixedBy, its editor is disabled. The tooltip names the environment variable, and the label is suffixed with the same note so it is visible without hovering. When the dialog is accepted, I start from a copy of the input form and write each editor's text back through setText, using a map of reader lambdas keyed by field. Starting from a copy keeps fixedBy and anything else on the form. Disabled editors still report their value, which is unchanged, so writing them back is harmless.

There is one edge case. A numeric field whose current text is not a number turns into 0 through toInt(), and QSpinBox then clamps it into its range. A form that held a bad value therefore comes back with a valid one after OK. That seems acceptable because readForm still checks the result. Cancel returns std::nullopt and leaves the caller's settings alone.

I also need the added includes, such as QDialog, QDialogButtonBox, QFormLayout, QSpinBox and QLineEdit. The caller in the main window, which probably has to apply and persist the result, still needs a look. Tests run against the scripted dialogs, so they should check that the window passes the current form, including fixedBy, and acts on an answered form versus a cancel. They should also check that readForm rejects out-of-range values with the stated messages.